The XML parsing budget for a workbook load has two gaps. Attribute text costs nothing, so a part can carry huge attribute values or very long element and attribute names for free. Every shared string also earns budget whether or not any cell reads it, so unread strings can pay for filler. Parsing cost should track the values the load actually reads. Attribute text and overly long names should count as passed-over characters. A shared string should earn its share only when a cell that adds a value reads it.

The limits header ties the XML budget to values read. Each value pays for kXmlElementsPerValue elements and kXmlPassedOverCharsPerValue characters. Passed-over characters today are blanks, comments, processing instructions and unread text, not attribute text. read_shared_strings calls budget.add_values(1) per string, so a large table of strings no cell references still buys room. check_start only checks the attribute count against kMaxXmlAttributes, so values and names of any length pass unpaid. I will charge, at each start tag, attribute values, namespace URIs, and the part of any element, attribute or prefix name beyond a free length. That free length is a new constant of 32 characters, since real workbook names stay shorter. This text goes through the Values kind, so the caps on the describing parts are not touched, because styles legitimately have many short attributes.

For the strings, cell_value reports which shared index it read. read_sheet pays one extra value the first time that index feeds a cell that adds to the table. The header comments and the XmlBudget comments have to describe this new accounting. The test where one value sits in one place must now report 1 value read and a lower element limit. New tests should use long attribute values and long element names and show they are refused once they exceed the budget.